When a library caller describes an SVG icon with DescribeFile, the calling thread is left pinned to a single processor afterwards. It stays that way until an icon of another kind is described, or until a number of SVGs have gone by. Any threads the caller starts in the meantime inherit that one processor, so an embedding application can quietly lose all its parallelism. A caller's thread should always come back with its own processor setting before the call returns. Only the batch tool's own worker threads, which measure icon after icon, should keep the hold from one SVG to the next.

Right now ProcessorHold pins whichever thread renders an SVG to its renderer's processor. Rendered() releases it only after kHeldSvgs (16) SVGs in a row, or when EndSvgRun is called for an icon of another kind. That suits vexlor-batch, where a thread measures icon after icon and the comment counts another 5% for taking and giving back the hold on every SVG. It is wrong for an ordinary caller of DescribeFile. Their thread returns still held, and sched_setaffinity is inherited by any thread it creates, so one SVG can confine a whole application to one core.

Putting an unconditional release at the end of RenderSvg would throw away the batch gain. Making the thread opt in keeps both. I plan a per-thread flag, kept_, on ProcessorHold, set by a new KeepSvgHoldsOnThisThread(). Rendered() then releases right away unless kept_ is set, and otherwise follows the existing 16-SVG limit. Once kept, a thread stays kept. That is fine for batch workers because they belong to vexlor, but the header comment has to say plainly that only such threads should call it. In RunBatch, pipeline.work calls it before each MeasureLine. Calling it on every icon costs nothing and covers whichever worker threads the pipeline uses. EndSvgRun still releases on non-SVG icons. The header comment and the long ProcessorHold comment both need rewriting to match.

The test has to check both paths. On the main thread, after one SVG, the affinity count should equal CPU_COUNT of the original set. On a fresh std::thread that calls KeepSvgHoldsOnThisThread, an SVG should leave it on one processor, and a following PNG should restore the full set. Running that part on its own thread keeps the kept flag from leaking into other tests on the main thread.